Printed lines escape only the control characters today. A name that contains a Unicode line or paragraph separator, a bidirectional control, a zero-width space or a BOM can still break a line, reorder it or hide text. These should show as \u{...}. Emoji and Persian/Indic joiners must stay as they are.

Right now escape_controls passes append_control_escape to append_escaped, so only the Cc category (U+0000–U+001F and U+007F–U+009F) gets escaped and everything else passes through. Some characters are not Cc but still change how a line reads. U+2028 and U+2029 end a line for any reader that splits by Unicode's rules. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reorder what follows them. U+200B and U+FEFF are invisible, so two different names can look the same. A line such as "sub-a" + U+2028 + "  FAILED  x" can pass for two lines. I'll keep a small predicate in an anonymous namespace and use a lambda: try the control escape first, then append_hex_escape for these characters. I am leaving ZWJ and ZWNJ alone because emoji sequences and words in several scripts depend on them.

debug_text has to stay as it is, so I don't widen append_control_escape; the change stays local to escape_controls. Tests should loop over every scalar and expect exactly these sixteen as \u{hex}. They should also check that debug_text leaves them alone, and that the joiners survive. The printable_line comment needs updating too.